The variations calculator computes its depth-of-field limits and its limiting f-number with its own copies of the optics formulas, so its results can drift from the depth table's. It should take both from the shared optics code. It should also report each far limit as a kind: a distance, sharp to infinity, or cannot be focused, the same way table cells do.

Right now ComputeSettingDepth forwards to an inlined settingDepth. That helper rechecks focusability itself: from the film it tests d − dn against 4f, and from the lens it tests d − f. It then calls FrontAndRearDepths, with its own tolerance constants, to build near and far. LimitingN repeats the diffraction formula, the smaller of c / 0,00135383 and f / (2c). The same work already exists in ComputeCellDepthFromFilm and ComputeCellDepthFromLens, and now the film version takes a macro flag. It also exists in VariationsLimitingFNumber. I'll have ComputeSettingDepth take its near and far from the cell and set status to 0 only when cell.focused(). It will still work out u and v itself, because the cell doesn't hold the conjugates. LimitingN will simply call VariationsLimitingFNumber.

SettingDepth also needs a farLimit() that gives back a Limit, so callers compose their text from the kind and stop testing for a negative far themselves. It returns an empty Limit, which is CannotFocus, when status isn't 0, and otherwise FarLimitOf(far). The header comments should name the cells and the diffraction function. A test should check that cells report the right kinds: a 3 m focus, a focus past the hyperfocal distance, one closer than 4f from the film, and one at exactly f. It should also check that the numbers stay the ones the cell holds.